The discovery test file is broken up by ruled comment lines made of dashes. They carry no information and do not match how the rest of the test suite reads. The file should read as plain consecutive tests, with the grouping coming from the test names alone.

The discovery tests already group themselves by their first name: ParseHueDiscoveryResponse, ResolveIPv4, ZeroConf, and then the DetectRun helper and the tests that follow it. Before ParseHueDiscoveryResponse, ZeroConf and DetectRun sit bare divider comments made only of dashes. They duplicate what the suite names already say and are just visual noise. Other test files are being cleaned up the same way, with labelled "---- Lights ----" style dividers and a one-off env-override wrapper going away. So the fix here is simply to delete the three dividers and the blank lines that went with them. I am not adding headings instead, because the suite prefix already names each group.

Nothing in the tests changes. The service() helper, each TEST body and the DetectRun struct stay exactly as they are. Only comments and whitespace move, so no new test is needed. It is enough that the file still compiles and the same tests still pass.